Dragging on a "Joystick Image" does nothing today: it should move "Position X" rightward and "Position Y" upward, each kept within 0…1, with finer steps under Ctrl, and set "Mouse Down" while pressed. Its editor-side pins also need to read as its ordinary declared pins.

Today CPlugGui takes its name, direction, type and flags only from the owning CUG_ui's gui_features() at pin_index. If the owner is not a CUG_ui, it returns no_feature(), and flags() always ORs in PF_FEATURE. A module whose editor-side feature list is empty therefore gets pins with an empty declaration, all marked as features that make no engine pin. Finding the joystick's "Position X" or "Mouse Down" probably depends on those pins reading as their real declarations.

I'll add a private feature_list() helper that returns the features only when the owner is a CUG_ui with a non-empty list, and null otherwise. When it is null, gui_declaration() falls back to the pin's own declaration() and flags() leaves out PF_FEATURE. When features exist, an out-of-range or negative pin_index still yields no_feature(), so modules that have features keep their current behaviour. flags() moves out of line because it now depends on feature_list().

The drag itself goes into a joystick visual that replaces the plain CMyBmpCtrl2. A test should pin down the scale per pixel (0.005, or 0.001 with Ctrl), the clamping to 0…1 far outside the panel, and "Mouse Down" going to 1 on press and back to 0 on release.